If the desktop never answers a screenshot request, screen capture waits forever. The app's windows stay hidden and every later capture is blocked. The wait needs an upper bound that still leaves the user time to answer a permission prompt, and then the capture should fail cleanly. When permission is denied, the user should be sent straight to the desktop's screen-capture settings page if one exists, instead of getting a long written instruction.

Right now takeSnapshotThenSelect puts the coordinator into requestingPermission and hands the completion to the snapshot source's callback. Nothing else can end that wait. If the portal never replies, the state stays non-idle and the caller's completion never runs. The caller probably restores the hidden windows in that completion, so they stay hidden too. I'll arm a scheduler timer, snapshotAnswerLimit at 30 seconds, which is long enough for a user to read a prompt. The completion goes into a shared slot that the timer and the answer both take from with std::exchange, so whichever fires first wins and the other finds it empty. The answer cancels the timer. The destructor also cancels it, the same way as m_pause. On time-out the capture fails with captureFailed, not permissionDenied.

For the settings side, I'll add canResetScreenRecordingPermission, hasPermissionSettings and openPermissionSettings to the coordinator, the last two backed by new virtuals on the access interface. The permissionDenied text becomes a short statement, because the UI now offers a button for it. Tests use a manual scheduler. They should check that a silent portal fails after exactly the limit and returns to idle. They should also check that a late answer after the time-out does nothing.